The transition section reader contains its own loop for reading state numbers, stopping at the -1 terminator and rejecting out-of-range states. Other sections probably repeat the same logic. Readers should share one walk over state records so every section validates and terminates consistently.

Today `read_transition_section` loops by hand. It reads a state number with `r.state_number`, returns true on -1, and returns false if the state fails `r.in_range` or is not greater than `previous`. It then reads a u16 count `k`, sizes `block` to `k * width`, fills it with `get_bytes` and passes it to `body`. The termination and range handling is generic to any section made of state records, so I want that part in a shared helper that takes a per-record callback. This section keeps only what is its own: the strictly ascending check, the count, the block read and the call to `body`, with the callback returning their combined result.

Before relying on the helper, I need to confirm it performs the `in_range` check and stops cleanly on -1, since this reader will no longer do either itself. I keep the ordering check out of the helper because other sections probably do not require ascending states. Tests should cover these cases. An immediate -1 yields true. Out-of-range, repeated and descending states are rejected. A short block read fails. A false return from `body` stops the read and propagates.